Newer agents report more than the console understands. They report how a scan ended and why it failed, files belonging to other users that were left alone, what could not be read, and which locations the scan covers. They report a health state and reason for each engine, the memory of the clamd they scan through, the allow-list, and where events are forwarded while cloud telemetry is on. The console drops all of this today.

It should read these reports, still accept older agents that send none of them, and point out engines that are really failing. An engine its user switched off is not a failure and should not be flagged.

Today the header's ScanStatus stops at the running flag. AgentSelfStats stops at uptime_seconds, and LiveMetrics::EngineHits carries only hits and last. Nothing describes an allow-list entry or a forwarding target. The console therefore can't tell a failed scan from a finished one, and can't tell a degraded engine from a healthy one, even when the agent says so.

Every new field on the existing records becomes a std::optional. That way older agents that omit them still decode, and the decoder reads each one with opt(). A value present with the wrong type should still fail the record, as any optional member does, and not be silently ignored.

ScanStatus gains outcome, error, skipped_foreign, unreadable and locations. The locations list comes from the agent and could be huge, so I cap it with a constant, maxLocations = 64, kept on ScanStatus. The decoder's nestedListCap for QString then refers to that constant. This keeps the limit in one place beside the field whose comment documents it. Putting the number only in the decoder would leave readers of the struct guessing. AgentSelfStats gets clamd_rss, and EngineHits gets state and reason.

For the engines I want a single helper, engineProblems, that the UI can call. It takes the metrics and the settings map. It returns engines whose state is neither absent nor "ok", in name order, which follows from iterating the map. The subtle case is "off". An engine that is off because its switch is off is the user's choice, not a fault. The switches I know are behavior → ai_engine_enabled and network → network_monitor. I also drop any off engine whose reason reads "switched off". An unknown state word still counts as a problem and is passed through as is, so the console doesn't hide something it doesn't understand. EngineProblem carries the name, the state and the reason, with an empty reason when the agent gave none.

I also add AllowEntry and AllowAdded for "allowlist.list" and "allowlist.add". AllowAdded is the entry plus how many open threats it settled. ForwardTarget holds host, port and protocol, with an empty host and port 0 standing for the local syslog socket. The header needs QHash and QStringList includes for these. Tests should cover several cases:
- state and clamd_rss decode, and wrong types reject the record.
- A long locations list is truncated to maxLocations and keeps its first entry.
- A non-string entry in locations fails the record.
- A malformed forward_to (port out of range, non-numeric, missing protocol, null host, a bare string) is dropped while the switches still decode.
- engineProblems skips "ok", absent states and switched-off engines, and keeps engines that are degraded or off against an enabled switch.